Amounts typed into the windows do not always reach the file as typed. They pass through an early conversion to a binary number on the way, and past 15 significant digits they are cut. The work order's Nominal should be stored exactly as its digits say, like every other money field, so that stored totals read back the same.

Today the work-order code hands the recordset `neto.toDouble()` for the Nominal column in two places. One is `escribirCabecera`. The other is `RecordarNumero::guardar`, which stores an unsaved new order's net so that an order left by a dead program can still be invoiced. The conversion to double happens in the window, before the storage layer sees the value. That means the digits are rounded by `toDouble` and not by the one place that knows the column type. The test being added expects an amount of more than 15 significant digits to be stored as nearly as a binary number holds it, no longer cut to 15 digits. Converting early probably defeats that.

The fix is to pass the `Decimal` itself to `setField`, as the invoice, receipt, purchase and payment windows are doing at the same time. The recordset then converts it once, in the same way whether the column is money or double. Nothing else in this file needs to change. Both call sites already receive `neto` as a `Decimal`, so no extra conversion or rounding is needed here. What the test should pin down is this: an amount like 1,005 or 123456789012,3456 stored through `setField` reads back with the expected 17 digits. It should also read back as the same shown text as when it comes from `setFieldText` or a statement parameter.